Every test, bench, tool and frame renderer that needs an offline device builds it the same way: an in-memory store, a sound sink, a seeded random source, a settable clock, the device, key assignments, the window-creation steps and the power-on sequence. Each one copies this by hand, so the copies drift. I want one shared way to build and start that device, used everywhere.

Right now the pad source test fixture declares its own MemoryStore, RecordingSound, DeviceRandom seeded with 1, SettableClock, Device and KeyAssignments. Its SetUp calls form_create_before_skin and form_create_after_skin, then sets Game_State to 0 and calls Gam_Set_Mode inside driver.run. DeviceHarness, both benches, the soak test and the frames tool repeat the same block with small differences: the seed, the sound type (QuietSound, CountingSound), and in the frames tool a SystemClock. I put it in one header as a template over the sound and clock types, with the seed as a constructor argument. Default arguments keep the common recorder-and-settable-clock case short. A plain base struct would not cover QuietSound, CountingSound or SystemClock. Wiring the recorder's clock to dev.now() moves out of DeviceHarness into the template, but only where the sound has such a member. I copy-protect it because Device holds references into its sibling members.

The fixture inherits both ::testing::Test and the rig. It calls form_create() and keeps power-on inside driver.run, because it needs the real-time driver, so it cannot use start(). Mode 0 power-on becomes dev.power_on(), which probably wraps the Game_State and Gam_Set_Mode pair. That needs a check. The game/device_services.h include goes. The existing pad tests should still pass unchanged.